Starting with --minimized hides the main window even when no tray host is showing the tray icon. On a desktop without a tray host, the user is then left with no visible way back to the app. The app should be able to learn whether a tray host is present, including when the desktop answers late or the answer changes, so that a minimized start can iconify the window instead of hiding it.

Today AppCore fans out tray menu and icon events to per-icon handlers. Nothing, however, tells it whether the desktop's tray host exists. The runtime now reports that through a new RuntimeHost override, on_tray_host_changed. That report can come after setup, because the state starts out Unknown. So a one-off query at startup is not enough. AppCore needs a list of listeners that app code can register through the public tray API. I'll keep tray_host_listeners_ as a vector in registration order. In on_tray_host_changed I'll call each listener with handle() and the new state.

One edge case matters. A listener may register another listener while it is being called, which would invalidate the iteration. I'll copy the vector before looping. A listener added during a dispatch then waits for the next change. The test runtime needs a way to fire this report. The setup-app test should pin down the Present, Absent and Unknown states, with and without a later answer, including a main window that was already shown before the answer arrived.